When the software encoder fails to prepare an HEVC session, the partially built encoder state is probably not freed. One case that always fails is a 16 × 16 frame, because libx265 cannot open an encoder smaller than one coding tree unit. Every frame submitted to such a session retries preparation and probably leaks the encoder resources again. The sanitizer build's leak checker should stay clean here. Repeated failures must keep returning the encoding error, both directly and through the encoder logic. No output callback should fire for these frames.

The software encoding backend, benzetim::YazilimKodlama, creates sessions whose hazirla() sets up libx265. kodla() also calls it again when setup has not succeeded. A 16 × 16 HEVC session is below one coding tree unit, so setup can never succeed. Each call to hazirla(), and each frame, starts a new attempt. Whatever an attempt allocates before it fails, probably the parameter set, the encoder context or a picture, has to be released on that same failure path. It should not wait for the session destructor, because the next attempt overwrites those pointers. I want cleanup at the failure point, with ownership that tears down whatever was built. The other option is to reject tiny sizes up front, but that would only hide the leak for this one input. Other setup failures would still leak.

The observable contract should not change. hazirla() returns KODLAMA_HATASI on every attempt. kodla() returns KODLAMA_HATASI for each frame. The output callback is never invoked. In the higher layer, Kodlayici::secenekli still builds the session successfully for Hevc at 16 × 16, and kodla() on a frame then fails with "kare kodlanamadı (VideoToolbox -12911)". That text is presumably how the backend error code maps through the shared error path. I should confirm that mapping holds for the software backend too.

The test should repeat the failure several times. Three direct hazirla() calls and three kodla() calls cover this, so the leak would grow with each retry. It should then destroy the session and check that the callback count is still zero. It should also drive three frames through Kodlayici and assert both the failure and the exact message. The leak checker in the sanitizer build does the real checking. The assertions pin down that the behaviour stays stable across retries.